The task list in the main window is a raw tree view dressed up as a report-mode list view. Callers, tests and benchmarks all reach into its tree internals. The window should expose a proper report-style list control so that everything using the list depends on that control rather than on a tree widget.

Right now CDia_Main::listView() looks up IDC_LIST as a QTreeView and hands that type out. SetUpListView, the list-view support helpers (headerOf casts to QTreeView to reach the header), the GUI tests and both benchmarks all include QTreeView and depend on it. I want one report-view type in the platform layer to own that role. So listView() returns platform::ReportView, and the control lookup is done through that type. Every caller switches its include and its pointer type. headerOf casts to ReportView instead, which assumes ReportView still exposes header(). The header comment in the support header should stop describing the control as a plain QTreeView.

For column widths I'm calling setColumnWidth on the view instead of resizeSection on the header, so sizing goes through the view's own API. The header setup stays as it is: sections not movable, left and vertically centred alignment. This probably needs a check that ReportView offers setColumnWidth with the same effect.

Tests should confirm that:
- the initial widths still match TaskTableModel::kColumnWidths;
- grid lines and hot-track still find the header through the new cast;
- visualRect-based row hits and selection behave as before.